After a copy or move is answered over the bridge, its local side keeps copying cache files on its own thread. A readFile or writeFile that reaches the arrived item during that time is served from a cache file that is still empty or partial. A read can then return missing bytes, and a write can land on a file that the copy is still filling. Reads and writes of such an item should wait until the local copy finishes. If the command's deadline passes first, a read should get nothing yet, the same as a download that has not started, and a write should fail.

Today readFile goes straight to serveReadFile. That calls readReply through answerWith, which asks program().locateReadBlock for the block and sends it. writeFile is a lambda that parses length and offset and calls program().writeFile synchronously. Neither command knows that a copy or move finished on the server but has not finished locally. Once the command has answered, the local copy runs on its own thread. A client that opens the arrival right away meets a cache file that is still growing. The read sends the wrong bytes, and the write is probably overwritten by the copy or mixes with it.

The program side is getting whenLocalCopiesAllow(drivePath, change, deadline, done). It calls done(true) once no local copy the item would meet is running. For a write that also covers a copy whose source is the item. It calls done(false) if the deadline passes first. I want both commands to go through one function, afterLocalCopies(job, request, write). It checks the numeric fields first, so a bad length or offset gets refusedNumbers with packResult(-1) at once, just as writeFile did. Then it waits, and in the job->then callback it either runs readReply or program().writeFile under answerWith. I share one path instead of wrapping each command on its own, because the wait, the deadline handling and the field checks are the same for both. Only the outcome differs. I check the fields before waiting so that a malformed request does not sit until the deadline.

On timeout the two commands differ. A write answers packResult(-1). A read should look like a download that has not started, which is result 0 followed by an empty byte array. readReply already builds that reply inline when the result is 0, so I move it into a small nothingRead() helper and use it in both places. That also simplifies readReply. After the negative and zero cases return early, the rest always has a positive result, so it writes result and block.count and sets reply.file, offset and count without the conditionals.

readReply still parses length and offset on its own. That repeats work, but it is harmless and keeps readReply whole. The lambda captures request by value because it runs later. It should capture length and offset by value as well, since they are optionals built on the stack. I also need to confirm that job->deadline() is the right bound and that job->then drops the callback if the job has already gone. removeFile of the source folder and the rename and move planning are handled on the program side (prepareFollowUp), not here.

The test should copy a folder whose large file's local copy is held partway, then issue readFile, writeFile and removeFile on the arrival or the source. It should check that each one is logged but not answered while the hold is on. Once the hold is released, the read should return the file's real bytes, the write should land on the finished copy, and the copy should be complete before its source is removed.